Appending a block of rows to the point table checks every row against the table's uniform columns, in every column, until one differs. An import block usually repeats the same Pen, tool, feed and other cells from row to row, so most of that checking is wasted. The caller already knows which columns can change between rows. The bulk append should accept that knowledge and check only where a row can actually differ, with the same resulting table.

Today Zeilen_Anhaengen calls abweichung on every row with plan_.einheitlich and plan_.maske until some row differs or the rows run out. On a fresh table (n == 0) it treats the block as differing at once. I want to add a parameter, verschieden, with one bit per column, meaning "a row may differ from the row before it in this column". In every other column, all rows hold the first row's cell. Given that, the first row still has to be compared in full against the uniform plan. Each later row then only needs the columns that are both uniform in the plan and marked in verschieden. So I build a reduced mask, 16-byte aligned like the plan's. If that mask is all zero, I skip the per-row loop entirely.

The bits live in a uint32_t, so a static_assert should hold Spaltenanzahl to 32 at most. The default stays all ones, so existing callers keep the full comparison. The Zeilenstapel gains a Geaendert bitset in Vorlagenzeilenbau. zeile_bauen sets a column's bit whenever it writes a number or a text anew, and the Pen and Werkzeug_Art text ids are cached so they are only rewritten when they change. Schreiben passes Geaendert and then clears it. A test should append blocks with and without an accurate verschieden and check the tables come out equal. It should include a block whose first row breaks a uniform column and a block that differs only in later rows of a marked column.